Functions such as ConvertStationYear and CheckSingleFile report failures only through the result they return, but a caller can drop that result with no compiler complaint. That lets errors from conversion or checking vanish unnoticed. The compiler should warn whenever such a result is ignored.

ConvertStationYear and CheckSingleFile do their work and hand back a struct. SingleFileCheckResult carries an error string and a problems list, and ConversionResult carries the lists built during conversion. Neither function throws or logs on its own, so a call used only for its side effects silently loses any error. Marking the declarations [[nodiscard]] makes the compiler flag every place that ignores the result. This is cheaper than changing the functions to throw, and it leaves all existing signatures and default arguments, including the empty ProgressCallback, exactly as they are.

The same marking probably belongs on the other error-returning calls, such as ConvertPlotEntry, SavePageCorrections, WriteOptions and ExportToFlumo, so the rule stays consistent across the codebase. Any caller that now triggers the warning needs a look. The page-correction test calls CheckSingleFile only to write check.sil. It should now assert that the returned error is empty, which pins down that the check itself succeeded before the test reads the file.